Schedule writing takes any field from 0 to 255. A day of 0, a month of 13 or an hour of 40 goes out as a schedule the meter can never run. Each date or time field should be refused, with a message naming the range, when it lies outside what its list offers. WriteSchedule also reports success whenever the command was sent. It should say true only when the meter answered, and tell the user why when another sequence is running, no meter is found or the link is lost.

ScheduleCommand rounds each typed field half to even and refuses it only below 0 or above ByteMax, 255. The refusal message reads "out of range (0 to 255)". That bound is the byte limit, not the field's meaning. The ranges each field's list offers already exist as ByteFieldRanges. I check each field against its own range there, rather than adding a second table. The message then names that range. The interval keeps its 0 to 65535 check. The cycling write test that typed "255" into a minute-like field has to use 59 now. The typed-input test should work out, for every field, whether the value each text reads as (infinity for the huge ones, and halves such as 31.5 rounding to 32) falls outside the first and last list item.

WriteSchedule's comment promises only that the schedule "went out". I want its result to mean the meter answered. The answer's contents are not inspected. A busy runner, NoMeter and LinkLost each get their own message. The link-lost message says the schedule may not have been written and suggests rereading the set-up menu. The sequence should end before the message is shown, so the poll resumes. The key filter helpers (ResKeyAccepted, ChromaKeyAllowed) go away. With them, Backspace could not correct a box. Editing keys have to keep working, and a test should pin that down.